Start-up lets a read-only settings file or a database that is not ours get through. The failure then shows up later, at the first save or first read, with an unclear message. Start-up should refuse such files up front and name them. The optional external personnel records also need a way to be opened at start-up.

Today OpenDataFiles opens Sysinfo.cyx with Database::open and then opens the SystemInfo recordset. On failure it returns the raw error text. SQLite quietly opens a file it cannot write in read-only mode, so start-up succeeds and the first write fails much later. A foreign SQLite file fails only at the recordset open, with a generic message. I want the file checks up front instead of handling errors at each save. First, see a read-only file before opening it. Second, check that the expected table exists so that a foreign file is reported as "not a data file of ours". Write failures while seeding SystemInfo rows get their own message naming the file.

The header comment needs to list the read-only and foreign-file cases. I am also declaring OpenPersonnelRecords. It opens the file named in PersonelFile read-only and checks PersonelTable against that file's own tables. When the lookup is off it does nothing and returns true. Tests should confirm that a refused file is left byte-for-byte unchanged and that the personnel table check rejects a table name the file lacks.